When a screen opened through a mode change cannot read the data it should show, the clerk is left on a half-filled screen that looks like a real record. The screen's own error box already tells why. After that, the clerk should be back on the previous screen exactly as it was left, with its commands and focus unchanged, and the change should report failure.

ChangeMode today runs QueryChangeMode, switches forms, runs SetupModeData with its errors caught and shown in a box, and returns true once SetupModeData has run. A screen whose load read nothing still stays current. frmOPCitations, for example, only disables its controls and its Save and Print commands, so the clerk sees empty or stale fields under that screen's caption. The form cannot switch modes itself. It can only say that its load failed, so the manager has to undo the switch. I let ModeForm set a flag through NotRead, and the manager reads it once with TakeNotRead. Before the switch I record the previous mode, the enabled state of each edit command, and the focused widget. Afterwards I show the previous form again, restore its caption, size and command states, and return false.

There are edge cases to handle. I do not go back when there was no previous mode, when the mode did not change (re-entering the same screen), or when the previous form no longer exists. The saved focus widget may be gone or hidden, so it is held in a QPointer and checked before use. Tests should check three things: a failed load returns false and restores the previous mode and its commands; a re-entered screen stays put; and the flag does not carry over into the next change.